When the validation service's window is running, it is modal. If I open the remediation list from its grid, the list appears but takes no clicks or keys until that window closes, so I can't work through the findings while validating.

The list should take input while the modal window runs, and should belong to the main window again once that window closes.

Separately, switching to a page that hides the tool bar makes the tab row jump upward, so the tab under the mouse changes. The tab row should stay where it is.

Today showRemediationWindow takes the list from RemedList() and shows it, or calls FormShow when it is already visible. The list probably belongs to the main window. While a modal widget runs, the window system blocks every window that is not the modal one or one of its own windows. So the list is drawn but blocked. Making the list modal itself is the wrong fix, because it is meant to stay non-modal and kept. Parenting it to the modal window for good is also wrong: that window could take the list down with it or leave it parented somewhere odd.

Instead I lend the list to the modal window. When QApplication::activeModalWidget() returns a widget, the list is reparented under it, keeping its own window flags so it stays a separate window. A QvEventFilter on the modal widget moves the list back under the main window when the modal one hides. setParent hides the widget, so the helper shows it again if it was visible. It does nothing when the parent is already the target. The filter holds the list through a QPointer in case the list is gone. The filter is parented to the modal widget, so it dies with it. It returns false and never eats the event. Repeat lends to the same modal window return early because the parent already matches. If the list is reopened over the same modal window after the move back, a second filter is installed, which is harmless.

For the jumping tabs, I set retainSizeWhenHidden on ControlBar1's size policy in the constructor, so the tool bar's space stays reserved when a page hides it.

A test should open the list while a real modal window runs, click it with a real click so the window system's modality rule applies, and check that it takes the click. After the modal window closes, it should check that the list's parent is the main window again.